Every late-bound call goes through the member table's look-up by name, and also through the conversion of its arguments, so both sit on the hot path of automation calls. Today the look-up binary-searches whole entries, each carrying a name string and its handlers, even though only the hash matters until hashes agree. Also, reading a text argument always makes a copy, even when the argument already holds text. I want late-bound calls cheaper without any change in behaviour. Names must still be found in any letter case. Names whose hashes collide must still stay apart, and unknown names must still be refused.

DispatchTable keeps one sorted vector of Entry records, each holding Hash, Name and Member. Find and Add both run std::lower_bound over that vector, comparing entry.Hash against the folded-name hash. They then step forward while the hashes match and compare names with detail::SameName. The search only reads Hash, but each probe lands on a large record, because Entry holds a std::string and three handlers. So a binary search touches many cache lines to read a few size_t values.

I want to move the hashes into their own FHashes vector, kept in the same order as FMembers, and drop Hash from Entry. lower_bound then runs over a dense array of size_t, and I index both vectors by position. Add has to insert into both vectors at the same index. I keep the existing rule that a new entry goes in only when the scan ends past the run of equal hashes, or at a different hash. Otherwise the name already exists and the handler slot is filled in. I could instead keep one vector and pack the hash beside a small index, but two parallel vectors is simpler. The table is static once built, so keeping the two in sync only matters inside Add.

For arguments, DispArg::String() always returns a new std::string. I'll add StringView(std::string& buffer). If Value().HeldString() gives a held string, it returns a view of that string. Otherwise it converts into the caller's buffer and views that. The caller owns the buffer, so the view stays valid for the call. TRange's InsertAfter binding should use it, and InsertAfter should take a string_view. A StorableText overload can then skip copying plain printable ASCII.

Tests should cover names that the hash folds together besides letters, such as '@' and '`', or '[' and '{'. Each must still reach its own member, in any case. Names around eight bytes long are worth covering, like "Paragraph" and "ParagraphFormat". Near misses should raise "not supported by automation object": a prefix, an extra character, or a trailing 's'.